The command bridge fuzz target promises that every reply is answered and released on the thread that runs posted tasks, but it cannot actually catch a copy of the reply being dropped on a worker thread. It also never checks which thread calls the reply, and it counts replies in plain variables that another thread could touch. I want the target to report a reply called off the main thread and any copy released off the main thread. It should also tolerate a copy that is still being let go briefly after the answer, and only fail if that copy lingers.

Right now the target makes a shared_ptr<void> called watch whose deleter checks that it runs on the main thread, and it captures that pointer in the reply lambda. The deleter only runs when the last owner goes away. But the harness keeps its own watch alive until LLVMFuzzerTestOneInput returns, and that always happens on the main thread. So a bridge copy of the reply that is destroyed on a worker thread just lowers the use count, and nothing notices. The thread check in the deleter can never fail in the case it is meant to catch. The use_count() == 1 check afterwards is instantaneous too. A copy that a worker is in the middle of releasing makes it fail for no real reason, and a release that already happened off the main thread looks fine.

There are other gaps. The lambda captures Outcome by reference and bumps a plain int. If the bridge ever calls the reply from another thread, that is a data race. If a copy outlives the function, it holds a dangling reference. And nothing records the thread the call happened on, even though the header comment says replies are answered there.

I considered keeping the shared_ptr trick and simply dropping the harness's own reference before checking. That still only shows where the last release happened, not each one. Instead I want something inside the reply that sees every copy. That is a small ReplyWitness captured by value in the lambda. Its copy constructor and destructor adjust an atomic live_copies count, and the destructor sets released_off_main when it runs off the main thread. I delete copy assignment so no copy can slip by without being counted. The witness holds a shared_ptr to a ReplyLog, and the harness keeps only that log, never a copy of the reply. So a live_copies of zero really means the bridge has let go of everything. The log also stores the calls count, called_off_main, and the first reply text, so no reference to the stack is needed. I put main_thread in the log so both the call path and the destructor can compare against it.

Because a worker may still be unwinding when the reply arrives, I poll live_copies for up to ten seconds, matching the existing "no reply within ten seconds" limit, with short sleeps. Only then do I decide. I check released_off_main after the wait so late releases are counted. I check called_off_main before the "no reply" check, because a reply called off the main thread may be exactly why run_until never saw it in time, and that message is the more useful one. The reply text is written only on the first call, so later extra calls cannot change what gets checked. Those extra calls are still reported as "more than one reply".

One edge case remains. The reply text sits in a non-atomic optional that an off-main call would write. That only happens when called_off_main is already set, and the check on it fails first, so I accept it. The move from the logged lambda into the bridge's Reply type probably creates and destroys temporaries. The witness counts those evenly, so it does no harm. I still need to check that Reply is a copyable std::function-style type, because the witness has to be copy-constructible.

The header comment needs rewording to say that every copy is released on the main thread. I also need to add the <atomic> and <chrono> includes. To test it, I would have a fake bridge hand a copy of the reply to a std::thread and destroy it there, and confirm the new check fires where the old one stayed silent. I would also keep a copy that lingers past the deadline to check the "still holds" message.